A dataset's statement text is examined again deep inside the row source every time it is opened, to decide whether it is a plain query of one table that can be held by key and edited. Code that already knows which table, condition and order it wants must first write that out as SQL text, only to have it parsed back. Sorting has the same problem: it only accepts "field" or "field DESC" text. I want a dataset to be openable and sortable from a structured description, with text read only once, where it first comes in. A sort on a field the dataset lacks should fail cleanly and leave the rows as they were.

Today `openSource(sql, parameters)` passes the raw text to `RowSource::openKeyset`. That call decides on its own whether the statement is a single-table select. If it returns nothing, `openMaterialized` reads the result whole. So the text is pattern-matched on every `open()`, `reopen()` and refresh. Sorting works the same way: `setSort(QString)` keeps `m_sortText`, and the text is interpreted each time. A caller that builds a table query has no path except through SQL text.

My plan is to read the statement once, in `setSql` and in `reopen(sql, parameters)`, using `TableQuery::fromStatement`. The result goes into a new `m_query` member. `openSource` then branches on that optional value: a keyset when there is a query, materialized rows otherwise. This lets `RowSource::openKeyset` take a `TableQuery` instead of text.

A new `reopen(const TableQuery &)` opens straight from a query. It derives the statement text and parameters so that `sql()` and `parameters()` still answer sensibly. `requery()` reopens whatever is current. All three reopen paths share one private `replaceStatement`, which drops the pending edit and old rows only once the new source is in hand. That keeps the existing guarantee in one place instead of copying it. `tableQuery()` exposes the parsed form so callers and tests can tell an editable, keyed dataset from a read-whole one.

For sorting I add `setSort(const SortKey &)` and keep the text overload, which reads the text once through `SortKey::fromText`. I store `m_sortKey` next to `m_sortText` behind a shared `applySort`. The text is kept as given, with surrounding blanks trimmed. Blank text only forgets the sort's text. Both `takeRows` and `close()` must reset the key as well as the text, or a stale key would outlive its rows. A field the dataset does not have should raise `DatabaseError` before anything moves, so the earlier sort stays in force.

Tests should pin down how statements are read. Any case and extra blanks, a `where` clause on a second line, bound parameters, and an `order by` of the statement's own should all become table queries; in the last case, equal values keep the statement's order when sorted. A column list or two tables should come out read-only and read whole. For sorting, text should map to the right field and direction, and a refused text must leave the earlier sort "b" untouched.